When cell content is moved to another cell, a formula has to keep pointing at the same cells it pointed at before. Today there is no way to make a copy of a formula for a different cell. Only parsing its text again would do that, and parsed text resolves relative references against the new position, so they shift. We need a way to duplicate a formula for a target cell. The caller should choose whether relative references stay on their original targets or move along with the copy.

A formula keeps its parsed chain in tokens_, strings_ and refs_, together with its source text and error state. Relative reference components are stored as offsets from the anchor cell. That is why a plain copy of the chain attached to another cell makes relative references "move with" the formula. The only way in today is SetParsed through the parser, which is lossy and costs more. The sheet is gaining a way to move a cell's content (MoveCellContent), and that needs a copy whose references stay fixed. So I want a member that copies the chain. It should clear call_caches_ and call Invalidate(), so nothing computed for the old owner carries over.

On top of that, a free CloneFormulaFor builds the new formula for the target's workbook and cell and copies the tokens. When keep_targets is set, it adds the anchor difference (old anchor minus target row/column) to every relative component. Components flagged kAbsolute, kWhole or kInvalid must stay untouched, because a whole row or column and a broken reference have no offset to move. The function returns a raw pointer, released from a unique_ptr, to match how other formula helpers hand over ownership. Tests should cover a move with keep_targets, where A1-style references still hit the same cells, and a copy without it, where they shift. They should also check mixed absolute/relative parts and whole-column references. The result of shifting near the sheet edges still needs a look.